The URL cache keeps the connection-specific header fields of an answer it stores. These are Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Upgrade, and any field that Connection names. A stored answer can therefore come back from the cache claiming, for example, a chunked Transfer-Encoding or a keep-alive timeout that describe a long-gone connection. A stored answer should hold only its end-to-end fields. This should hold in memory, on disk, after a 304 refresh, and for cache files already written with these fields.

Today `storeCachedResponse` copies the `CachedURLResponse` only when `responseDate` is 0, so it can stamp the dates. It stores the response's header fields exactly as they arrived. `decodeEntry` rebuilds the `HTTPURLResponse` from whatever fields the file holds. So hop-by-hop fields pass straight through to both memory and disk, and come back out on every cache hit. The network answer itself should still carry them; only the stored copy must not.

I'll strip these fields at the one place everything enters the cache. I'll widen the existing copy-on-write branch so it also runs when `caching::hasHopByHopFields` reports a connection field. In that branch I rebuild the response with the same url, status and httpVersion, but with `caching::endToEndFields` in place of the original fields. The date stamping stays as it is, but now only applies when `responseDate` is 0. Because both the memory and disk paths go through this entry, one change covers both. I don't strip at read time in memory, since what is stored is already clean.

Files already on disk may still hold the old fields, so `decodeEntry` also filters them before building the response. Fields named by Connection must be judged against the same message's Connection value. That is why the helpers take the whole header set.

`mergedFields` also needs to skip the 304's own connection fields, and the fields its Connection names, so they don't join the stored set. Tests should cover memory, disk read by a fresh cache, a pre-existing file, and a 304 refresh.